On the 库管 page, what a user may see and do is fixed for the super administrator at the first login of the run. After a change of user, the menu, the windows already open and the Excel export no longer match the new role. An ordinary user can still export purchase prices and amounts, and the totals row can also reveal them.

Cost figures should stay hidden from anyone who may not see them, in the list, its totals and the export. The menu and open goods windows should follow whoever is logged in now. Super administrators also want a way to import goods from a spreadsheet, such as a list the program exported earlier.

At present the main window sets `CurrentSession().adminMenuItems` once, before the pages build their menus. `BuildStockMenu` then shows or hides the hide-column toggles, 修改退货 and 删除 from that flag. `OnStockGridMouseUp` adjusts some items per click, with ad-hoc branching, but never touches the toggles. For an ordinary user the cost columns are only narrowed to width zero. The totals are still in the cells, and `ExportGridToExcel(StockGrid())` writes everything. I plan to drop the flag. The menu will be recomputed at every opening from the current role and the row clicked, so a relogin takes effect at once.

For the columns, widths alone can't be trusted, because a user can drag a column wide again. So I'll name the cost columns 7, 8 and 13 in the header. Filling will leave those cells empty when cost figures may not be shown, and the export will be told to skip them. The header also needs a hook the relogin path can call, so the restock window masks its price and the modify window closes. A new 导入商品 item, guarded by `IsSuperAdmin()` again at the moment it is clicked, opens the import window.

Tests should cover several things. An ordinary user's rows and totals must be empty in columns 7, 8 and 13. A tab typed into a name must not shift the row. The toggles must stay hidden even after a column is widened. A super administrator's export must read back as the same goods for an import, without the totals row.